While an update runs, the window still reacts to input. A second click on PROGRAM, Return on PROGRAM, or a menu shortcut such as Ctrl+O can start a second update or open a file dialog. This can happen while the scanner's identity is being asked, while the model chooser is open, or while another processor's boot software is being identified. The result is doubled requests on the line and a confused firmware pass. After PROGRAM is clicked, the window should ignore all of these until the update has ended. There should be exactly one update, one firmware pass, and no extra dialogs.

Today the only check of this is in WithoutAModelProgramAsksTheChooserFirst. There, the chooser's exit check calls rig.program() directly while the chooser is open and returns true. That shows a nested program call does nothing, but it goes around the window. It never presses anything the user could press, so it says nothing about Return on the focused button, keyboard shortcuts on the menus, or the other waiting points of an update. The fix that holds the window for the whole update lives in the window code. What I need here is a test that presses real keys and buttons at each point where the update waits.

I'll drop the nested program call from the old test and leave chooserExitCheck empty. The new test covers that case through real input, so the old test can go back to checking only what its name says: the chooser comes first, Exit ends the run with code 1, and the letters heard on the line are 'V''V''R''2'. A re-entrant rig.program() inside a modal callback is also fragile, because it probably spins its own wait loop inside another one.

The new test runs three rows with the simulator. In the first, the boot answers Q after a 300 delay, so the identity question is outstanding for a while. In the second, the boot is silent, so the chooser has to open. In the third, a Wexmoor model answers A at boot and Q on the R4 request, and after start-up the BarCode processor radio is clicked. That row exercises the added identification of another processor's boot software. Every row loads the form, shows the window, waits until it is active, chooses port 1, and picks a sample file through FindFile.

The presses cycle through program->click(), QTest::keyClick with Return on the button, and Ctrl+O on the window. A QTimer with a 2 interval fires them throughout rig.program(). Inside the chooser they are fired from chooserExitCheck, which returns false so the first Exit is refused. The next chooser answer then picks Halvern1450. This needs QTest, so the file gains that include. QTest::qWaitForWindowActive is there so the key clicks really reach a focused window and don't silently fall on nothing.

The test should pin down several things. More than 30 presses actually happened, otherwise the test proves nothing. openRequests has size 1, meaning only the deliberate FindFile and no dialog from Ctrl+O. The last message starts with messages::kComplete. ends equals {0}. The line transcript, reduced to R2, R4 and z, must show start-up's requests followed by exactly one update and one pass: "R2R2z", "R2R2R2z" and "R2R2R4R4R4z". The regular expression removes stray R and digits so that only whole R2/R4 pairs and z remain.

One edge case is the timer firing between the end of the update and again.stop(). A press there would start a fresh update. rig.program() probably returns only once ends is filled, and the next statement stops the timer, so nothing should slip in, but I should watch whether the ends assertion becomes flaky. Another is that presses fired from inside the modal chooser must not be queued and replayed after it closes. The transcript comparison would catch that as extra requests.